Several test suites that need a real SDL platform carry the same block of setup: check for a display, build the engine config, create the platform once per suite, record why it could not be made, and skip or fail each test when it is missing. The controls-screen suite is one copy, and the present suites repeat it almost word for word. The copies drift and make every new platform test longer than it should be. I want one shared way to get that behaviour, so each suite states only its window scale, its failure message and its own setup.

Today ControlsOnThePlatform derives straight from testing::Test. In SetUpTestSuite it checks test::displayAvailable() and stores test::kNoDisplayMessage if there is no display. Otherwise it builds a travune::EngineConfig with identity {"Vastrel", "VastrelTests"} and windowScale 2, then tries to make the SdlPlatform. On a std::runtime_error it stores "no platform for the controls screen: " plus the error text. SetUp calls SKIP_OR_FAIL_WITHOUT_HARDWARE when platform_ is null, and TearDown returns early in that case. The static platform_ and missing_ are defined out of line. The present suites carry the same block with windowScale 1 and "no platform to present on: ".

I want to move this into a shared header as a CRTP base, test::PlatformSuite<Derived>, with test::PresentSuite for the renderer suites. I choose a template over a plain base class because each suite now owns its own static platform, created and destroyed around that suite. A non-template base would give one shared static to every derived suite, and that changes the lifetimes. The template parameter also lets the base read Derived::kWindowScale and Derived::kNoPlatform at compile time. That is why those two constants go in a public section here, set to 2 and to the same message text as today. The present suites probably take their scale of 1 and their message from PresentSuite, but that still needs a look.

The base keeps SetUp and TearDown for itself and calls the virtual hooks setUpOnPlatform and tearDownOnPlatform only when the platform exists. The controls suite's work moves into those hooks: the game context, the key bindings, the dispatcher and screen install, and the pad reset, pumpEvents and bindings clear. This ordering is the edge case that matters. GTEST_SKIP only returns from the function it is in, so the base's SetUp has to return before it calls the hook. Its TearDown also has to skip the hook when there is no platform, which matches the early return that exists today. The platform() accessor now comes from the base.

This file then no longer needs stdexcept, engine/engine_config.hpp or support/required_hardware.hpp. It includes platform_fixture.hpp instead. The out-of-line static definitions also go away.

No new test is needed. The existing TEST_F cases, such as the key and pad binding test, should still pass on a machine with a display. Where there is no display or no platform, they should skip or fail with the same message text as before.